Two solver helpers each carry their own private copy of the same class. It sets integer parameters for a scope and restores the caller's values when the scope ends. The duplicated logic should live in one shared place in the params header so helper solves reuse it and cannot drift apart.

Today the populate code has a private `Scoped` class in an anonymous namespace. The repair/sub-MIP code has a `ParamScope` class that is identical apart from its name. Each one records `(id, getLong(env, id))` before calling `setLongParam`, and in its destructor replays the saved pairs in reverse. Reversing matters: if the same id is set twice, the value from before the first set is the one that ends up restored. I want one definition next to `getLong` and `setLongParam` in the params namespace, so I'm adding a class there. It needs `<vector>` and `<utility>` included, and both call sites switch over to it. I'll delete the copy constructor and copy assignment. A copied scope would restore the saved values twice, and that could clobber settings made after the scope ended.

Behaviour should not change. A test should set a parameter twice inside one scope and check that the original value comes back when the scope ends. It should also check that restoring happens when the scope is left by an exception. Both call sites sit inside try blocks, so that path is real.